The archiver test fixtures repeat the same setup everywhere: each one declares its own scratch folder, its own "out" folder, and sometimes its own library instance and extract helper. This file also has a private helper that wipes and recreates a folder. The shared test header now provides one common fixture for this. The damaged-archive, golden and hostile-name tests should build on it instead of keeping their own copies. What they check must not change, including the check that a hostile name climbing one or two folders never writes outside the extraction folder.

This file has three fixtures that each set up their own scratch space. DamagedArchives declares a TempFolder named scratch and an out path under it, creates out in SetUp, and uses a local emptyFolder helper that removes and recreates a folder between runs. Golden does the same with its own scratch and out, plus an extract(string) that runs lha::ExtractFiles on a file under kGolden/lha-damaged. HostileNames has no fixture state at all. Its test body loads an ArchiverLibrary, asserts it loaded, makes its own TempFolder and creates scratch/deep/out. The sibling test files repeat the same pattern, and the shared header now carries an ArchiverTest fixture. It holds the library, a scratch TempFolder, out under it, a SetUp that asserts the library loaded and empties out, an emptyOut() that removes and recreates out, and an extract(archive, pattern) that runs the extract command line into out.

So I want DamagedArchives, Golden and HostileNames to derive from ArchiverTest. The parameterised ones use WithParamInterface<std::string> alongside it, because ArchiverTest already derives from ::testing::Test and TestWithParam would bring in a second Test base. DamagedArchives' SetUp calls ArchiverTest::SetUp() first, then packs with jlha and checks the good archive as before. Its own emptyFolder calls become emptyOut(), and the local helper goes away because nothing else needs it. Its scratch and out members go too, since the base provides both under the same names.

Golden's helper needs a new name. If it stays extract(const std::string&), it hides the base's extract(path, pattern), and a reader meets two unrelated things called extract in the same fixture. I will call it extractGolden, which also says where the archive comes from, and update its call sites. DamagedArchives keeps its own extract(const Bytes&). It takes raw archive bytes rather than a path, so it is clearly its own operation, and nothing in that fixture wants the base version.

HostileNames needs the most care. Its checks depend on the folder layout: the archive is extracted two levels below the scratch folder, so that names climbing one or two levels still land somewhere the test can see. The base creates scratch/out, so I extract into out/deep. Climbing one level from there reaches out, and two levels reach scratch. The expectations move with it. deep should hold only safe.txt, out should hold only the deep folder, and scratch should hold exactly one entry, which is now out. The /etc/x check stays as it is. I'll add a short comment above the test explaining why it extracts into a nested folder, since that is no longer obvious from the setup.

One consequence is that DamagedArchives and Golden now assert in SetUp that the archiver library loaded, even though they call lha::ExtractFiles directly. That seems acceptable, because the library is part of the same test build, and a shared fixture is worth the extra check. emptyOut uses create_directories, so an out that is missing or already present both work.

There is no new behaviour to test here. The point is that every existing expectation still holds with the shared fixture. For HostileNames in particular, nothing may appear in out besides deep, and nothing in scratch besides out, for every pattern from "*" down to the quoted empty name. That keeps the one- and two-level climbs covered.